When the print dialog is drawing its preview from the album, the user can pick a way, such as a new album or exit, in one of the drawing's yields. Today the album and the dialog can then be ended while the drawing is still running. Instead, that way should silently stop the preview drawing and run only once the drawing has returned.

Today deferWhileWorkRuns returns false as soon as RunningWork::anyRunning() is false, so the way runs at once even if the print dialog is inside a preview drawing that yields to the window. The album or dialog can then go away under that drawing. The preview is only a view, so asking the user whether to stop it makes no sense. I want to treat "m_printDialog exists and PreviewRendering()" as a second reason to wait. In that case, with no operation running, I call setPreviewCancel(true), store the way in m_afterWork, and start the same polling timer. The timer's condition must also wait while the preview still renders.

To share the timer I split its setup into watchForWorkEnd(). A way chosen while another already waits still simply replaces it. Because a preview-only deferral asks no question, I record in m_closeAgreed whether the user actually agreed to close the album. It is false after a silent deferral and true only for a Yes to a CloseAlbum question. Command_FileNewMenu then must not skip its close question after a silent deferral. Its callers need a look. Tests should check three things: a way chosen during the preview yield cancels the preview with no dialog, it runs only after rendering ends, and a later new-album still asks about closing.